Invoice money is held in binary doubles, so line totals, payment sums and statement columns can drift by a cent. Each screen and report also re-derives the line and payment arithmetic in its own way. Amounts should be exact decimals, and every caller should compute them one way.

Right now the item-row arithmetic is repeated in several places. The invoice calculator's LineTotal reads quantity and price and rounds the product with RoundMoney. The printed document reads qty and price again and rounds their product inline. The statement row adds up unrounded products plus Ship and Tax, all in double. Payments get summed separately in the document and the statement, and both walk every entry in PaymentRows. Since the buffers' Ship, Tax, Due, Qty and price fields become base::Decimal, I want one home for this arithmetic beside ItemRows and PaymentRows in the invoice working set.

I'm adding ItemRowProduct (unrounded, which the statement still needs), ItemRowTotal (which is RoundMoney of that product) and PaymentRowsTotal. They go here rather than in the calculator, because the printing code needs them too and this file already owns the rows. PaymentRowsTotal stops at LastPmtRow and at PaymentRows.size(), as SumLines does for items. The printers used to sum the whole list, so stale rows past LastPmtRow probably need a check. Tests should cover exact cent sums such as 0.1 + 0.2, a product that rounds at half a cent, an empty or missing cell reading as zero, and a LastPmtRow that is below or beyond the list size.